Several programs and tests each write their own WAV file by hand: a RIFF header put together field by field, followed by the samples. The comparison tool's generated test file is one of them. Any mistake in a header, and any later change to the format, has to be found and fixed separately in each copy, and the copies can quietly drift apart. Every WAV the project writes should come from the one writer the soundtrack code already provides. The generated file should keep the same audio: two saw waves that are never zero and a little out of step.

Today `write_wav` builds the file itself. It writes "RIFF", a size of 36 + frames * 4, "WAVE", and a 16-byte `fmt ` chunk for PCM, 2 channels, 44100 Hz, a byte rate of rate * 4, a block align of 4 and 16 bits. Then come "data", frames * 4, and the interleaved samples, the numbers through two local helpers, `put_32` and `put_16`, and the tags through a `text` lambda. The soundtrack code already has `wav_file_bytes(samples, rate, channels)`, and tests elsewhere call it with the rendered soundtrack. This tool and the capture test each carry a private copy of the same header logic.

I'll keep the sample loop and have it push interleaved `std::int16_t` values into a vector. Then I hand that vector to `wav_file_bytes` with 44100 and 2 channels and write out whatever it returns. The file gains an include of "tools/soundtrack/soundtrack.h". `put_32` and `put_16` have no other users, so they go. `little_endian_32` stays, because the reading side still uses it to find the data chunk and the first sound. I could instead share the two put helpers through a small header of their own. That would still leave each caller spelling out the header fields, which is exactly the duplication to remove.

The samples now go through an `int16_t` cast where they used to go through `uint16_t`. The left value peaks at 1000 + 19999 and the right bottoms out at -1000 - 19999. Both fit in 16 bits, so the bytes written are the same and the waves still never reach zero. The returned vector is assigned to `Bytes`, which is probably `std::vector<unsigned char>` and so matches the writer's `std::uint8_t`; I need to confirm that. The tool's build target also has to depend on the soundtrack library, and that needs a look.

A test should check that the file `write_wav` produces is still a valid 44100 Hz stereo 16-bit WAV. It should also show that the tool finds the same data chunk and the same first sound as before. Ideally the file comes out byte for byte the same as the old hand-built one, which holds only if `wav_file_bytes` writes the same plain 44-byte header. I should check that.